The encoding-conversion source, like several other files, does not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Wrapped expressions put their operators at the end of a line in some places and at the start in others. Continuation indents also differ from file to file. The file should match the project's automatic formatting exactly, with no change in behaviour or message text. Then running the formatter leaves it untouched, and later diffs show only real edits.

This file holds the `Converter` wrapper around `iconv_open`, `convertToUtf8` and `toUtf8`. It mixes layouts. The constructor splits its initializer onto its own line even though it fits after the signature. The failure check runs over the limit in one long line. The `malformedLine` message in `convertToUtf8` wraps with `+` at the end of the line. The byte-order-mark branch in `toUtf8` is one over-long ternary. Nothing here is a logic fault; the file is simply what the formatter would rewrite.

I reformat rather than hand-edit. The formatter is what will judge the file from now on, so its output is the target. In that output, `+` and `==` start continuation lines and the ternary breaks before `:`. I rely on adjacent string literals joining at compile time, so the split `usageError` text stays byte-for-byte the same. I do not reword any message. The `NOLINT(performance-no-int-to-ptr)` comment has to stay on the same line as the `reinterpret_cast`. Once the comparison wraps, that line is the second one, and the suppression only works if the comment sits there.

The same pass covers the other sources and headers. That includes the command table, the TSV reader, the line splitter and the test helper macro, whose backslashes move out to the new alignment. A test cannot catch layout. What matters is that everything still builds, clang-tidy raises nothing new, and the existing tests that compare error descriptions still pass. A second run of the formatter should then change nothing.